Both backup roads, Google Drive and rsync, spell out the same transfer lifecycle by hand. Each makes the transfer current, awaits it, checks the coordinator is still alive, hands over the last news, and checks whether the run was abandoned. The two copies can drift apart. One shared path should handle this for both, with no change in behaviour.

Today attemptGoogle builds a GoogleDriveTransfer, calls startTransfer to get a relay, awaits transfer->run(*relay), then returns early if self is gone. Otherwise it calls endTransfer and returns early if ticket->abandoned. attemptRsync repeats that sequence with RsyncTransfer. The order matters: endTransfer must run only while the coordinator still exists, and the abandoned check must come after the last news is handed over. Keeping that right in two places is the risk. I'll write one member template, runTransfer<Outcome>, over TransferOf<Outcome>. It returns std::optional<Outcome> and gives nullopt when the coordinator died or the run was abandoned. Callers still guard with their own QPointer after the await, as after any await. It needs a forward declaration of TransferOf in the header, and explicit instantiations for RsyncOutcome and GoogleDriveOutcome, since it is defined in the source file.

Binding outcome as a const reference into the optional keeps the later code unchanged. That includes the finishCancelled lambda, which copies outcome. A test should pin down that an abandoned run concludes without judging the outcome, and that a normal run still delivers it.